The sample-day generator writes the IMU mounting angles into its cfg lines as degrees with one decimal. The logger keeps cfg.MOUNT_ROLL, cfg.MOUNT_PITCH and cfg.MOUNT_YAW in radians, so any nonzero mount in the generated sample data is read as a much larger rotation than intended. The generated config should state these angles in radians, precise enough that nothing is lost.

At the moment generate_day formats o.imu_mount_deg[0..2] directly into the MOUNT_ROLL/PITCH/YAW lines with {:.1f}. The option is in degrees, but the logger's convention for these keys is radians. Any consumer that reads the config as the logger would therefore treats 10 degrees as 10 radians. The log writer elsewhere now also emits the mount as radians in meta ids 17–19, instead of zeros. The generated config should agree with that, or the sample data contradicts itself. I keep the option in degrees, since that is the natural unit for whoever sets it up, and convert only at the point of output.

I add a local degree-to-radian constant in the anonymous namespace and multiply each angle by it. I also raise the precision to nine decimals. One decimal in radians would round a small mount, such as one degree (about 0.017 rad), to 0.0, so the rounding would erase exactly the case the sample data is meant to exercise. I put a short comment next to the three lines saying the logger keeps radians, so nobody reverts them to degrees. Zero mounts still print as zeros. A test should generate a day with a known mount such as 90 degrees and check that the cfg value parses to about π/2. Whatever reads these cfg keys back probably needs a look to confirm it expects radians.